A 4Kn NVMe drive, meaning one whose namespace is formatted with 4096-byte blocks, shows in the update dialog at an eighth of its real capacity. It can also be refused as too small. The dialog should list such a drive with its whole capacity and record its true sector size.

Today enumeration takes the sector size from LBA format 0, whatever format the namespace uses. It then multiplies NSZE, which is counted in the formatted block size, by 512. A 512 GB drive formatted with format 1 comes out as 64 GB, and a 120 GB one as 15 GB, which gets rejected. The fix is to read FLBAS and use the LBA format it points to. Only the low nibble is the index, because bit 4 (metadata at the end of each block) is not part of it. The lab also has to model this: a `format=1` scenario key makes the namespace report FLBAS 1 and count NSZE in 4096-byte blocks. The maker's config block still reports capacity in GB.

In this dialog test I want the end-to-end view. I build a 512 GB drive with `format=1` and `maker`, and check three things. The list entry shows the model with "(RAW)". IDC_CAPACITY reads "512 GB". GetAppState()->SelectedDrive.iSectorSize is 4096, so the update code writes with the right block size.